The I2C clock command reads its register file with a single read whose length is cast to a 32-bit count. A file over 2 GiB is then read only in part or not at all. Such a file should be refused outright with a clear error.

Today I2CClock takes the file's LONGLONG length, allocates a vector of length plus one, and calls in.Read with static_cast<UINT>(length). It then checks the returned count against that same truncated value. For a file past 4 GiB, the cast quietly drops the high bits. The read asks for only a fraction of the file, and the check still passes. The text then goes on as one CString, which cannot hold more than INT_MAX anyway. A register file that large is not legitimate, so I refuse it rather than read it in pieces.

I'll check length > INT_MAX right after GetLength and print a red error naming the file and saying it is more than 2 GiB. Then I return kRunFailed, the same as the other read failures. That needs <climits>. The script loader and the test-tree reader apply the same refusal. A test should probably use a sparse file just past 4 GiB and confirm the error text and the failed result, not a partial parse.